Three CLI test suites each carry their own copy of the same helper: run vtqx-cli in-process, capture stdout and stderr into strings, and return the exit code. The copies can drift apart. The tests should share one helper so every suite drives the CLI the same way.

Today this file defines its own CliRun struct holding exit, out and err, plus a run() that builds two QTextStreams over QStrings. It wraps them in CliStreams with the third flag false, prepends "vtqx-cli" to the args, calls runCli, and flushes both streams before returning. The Cli fixture in the exit-code tests repeats this almost line for line as Run. The gettext round-trip fixture's cli() repeats it again, writing into member strings. I move the struct and a runCliCaptured function into a shared CliRun.h that all three include.

Each call site stays a thin wrapper and takes const QStringList&, since the copy now happens inside the shared function. I keep Run as an alias so the fixture's tests don't change. The gettext fixture copies r.out and r.err into its members, so its tests still read out and err. The flushes must stay in the shared version, or the strings come back short. Passing the existing tests is the check, and the shared file still needs adding to each test target's build.